When the simulated DFU library is told to restart the application, on a close with the restart flag or on a mode switch, the instrument always comes back in application mode. It does so even when no firmware was ever written or an update stopped partway. A real instrument starts whatever its memory holds: the application once the last word of its flash is written, and the loader again while that word is erased. The simulation should behave the same way, so that tests of interrupted or incomplete updates see what real hardware would do.

Today LMDFUDeviceClose, when restartApplication is nonzero and the handle resolves, calls device.bench.SetMode with sim::Mode::kApplication. LMDFUModeSwitch does the same and maps SetMode's bool to kOk or kTransferFailed. The target mode is hard-coded, so the flash contents play no part. That is the whole cause: a half-written or empty image still "boots".

The bench gets a PowerOn entry that loads the instrument and reads the last word below flash_top. It also takes the boot-area-cut flag into account, lets PowerOnMode choose the mode, then sets that mode through SetMode, which keeps the re-enumeration stamp. Both call sites should use it rather than each reading flash and deciding on their own. The mode switch is really the same event as a close with restart, and a power cut followed by a replug needs the identical decision. PowerOn returns a Mode, not a bool, with kAbsent meaning the instrument is not on the bench. So ModeSwitch tests for not-kAbsent to keep its kOk/kTransferFailed contract. Close still ignores the result and removes the handle regardless, so a device that vanished meanwhile is still released. I update both comments to say the instrument restarts instead of that it starts or leaves the loader for the application.

Tests should cover a close with restart with the last flash word written, which should give kApplication. With the word erased it should give kDfu. In both cases the mode stamp must fall within the call and the instrument must stay invisible, with open returning kNoDevice, until the delay passes. Power-cut cases, including a cut during a boot-area write, would exercise the same PowerOn path through a replug.